The fake hub used in the USB driver tests can only record what the driver sends, so a test cannot make the hub answer a request as it arrives. Tests need a way to reply to requests right away, on the driver's own threads. The fake must also keep up with the hub-connection interface, which is getting a new name.

Right now FakeHub::queueMsg takes ownership of the message and locks mutex_. It returns false when the connection id is not in connections_. Otherwise it appends the request to requests_ and notifies arrived_, so a test can only look at requests after the fact. I want an optional callback, stored as a std::function, that gets the connection id and the owned message instead of recording them. The unknown-connection check still comes first: it returns false and the callback never runs. I copy the callback while holding the lock but call it after releasing it. It probably runs on the driver's receive threads, and it may call back into the fake or the driver, so holding mutex_ during the call could deadlock. The setter takes the same lock.

When a callback is set, nothing goes into requests_, so a test that waits for requests sees none. Tests should check three things: the callback gets the id and the message, an unknown id returns false without calling it, and with no callback set the recording works as before. The base class also becomes HubLinks, to match the renamed interface.